In the rate converter's control-driven path, every output goes through a per-sample push into the resampler, even when no AGC sits in front of it. The whole chunk is already in a contiguous buffer after the leading stages, so this pays one kernel dispatch per sample for no reason and makes the ctrl path noticeably slower than it needs to be. When no AGC is configured, I want blocks fed to the resampler in bulk. The output must stay exactly the same sample for sample, and the AGC case must behave as it does today.

Today execute_ctrl walks the input in kChunk blocks. It runs the leading stages via run_leading and then loops j over the block, calling resamp_execute_ctrl_push once per sample with the scalar ctrl. Each sample is optionally passed through agc_step first. The loop also stops as soon as written reaches out_cap. With no AGC the per-sample call is pure overhead. The resampler already has resamp_execute_ctrl, a block entry point that does the same pushes in its own loop with one dispatch per call. The catch is that it takes a per-sample ctrl array, not a scalar.

I give the converter a kChunk-sized ctrl_buf. I fill it with the scalar ctrl and pass it alongside p and m. Refilling kChunk doubles on every call would eat part of the gain, so I cache the fill value in ctrl_fill. A ctrl_filled flag covers the first call, because a freshly allocated buffer's contents can't be trusted even if ctrl happens to equal the 0.0 default. A NaN ctrl never compares equal, so it simply refills every time. That is correct, just not cached. The AGC path keeps the per-sample loop, since agc_step must be applied sample by sample before pushing and its state evolves per sample. I could write AGC output into a scratch buffer and then call the block API. But the AGC branch then needs its own scratch buffer, and the per-sample loop's early stop on out_cap would have to be reproduced exactly, so I leave that branch alone.

The allocation of ctrl_buf has to happen wherever buf_a and buf_b are allocated, which means both RateConverter_create and RateConverter_create_matched. A failed allocation makes either one return nullptr, the same as the others. One edge I should check is out_cap behaviour. The old loop stopped pushing input once written hit out_cap. I need to confirm resamp_execute_ctrl handles a full output the same way, whether it drops, stops, or buffers, so that behaviour near capacity stays identical. Other cases worth checking are m smaller than kChunk on the final block, which is fine because only m entries are read, and a ctrl that changes between calls.

Tests should compare the new no-AGC output bit for bit against per-sample pushing, for both plain and matched converters. They should cover several calls with varying ctrl, including a first call with ctrl 0.0, inputs longer than kChunk with a partial tail, and a tight out_cap. The AGC path should also be checked to be unchanged.